The point-entry window ("immissione dati") sizes itself from the whole screen geometry, falling back to 1024×768, and places itself by its own layout numbers. It ignores the taskbar and its own frame, so it can run under panels or off the edge. It should fill the usable room of the screen it is on, as the graph and help windows should. The rest of the program should also be told which file's points have just replaced the grid.

Today layOutForScreen() takes screen()->geometry().size(), or 1024×768 with no screen, and passes it to entryLayout(). It then moves and resizes the window to layout.window. Nothing subtracts the reserved parts of the screen or the window frame. GraphWindow::fillScreen does its own sum with availableGeometry minus the frame, and HelpWindow::start uses the full geometry again. Rather than fix the entry window alone, I want one shared notion of a screen's room and one way to fill it, kept in common/ui/screenroom.h. Each window owns a RoomKeeper that calls its layOutForRoom when the window is shown, and probably again when its room changes. layOutForScreen() becomes a plain trigger of that keeper. The QSize overload stays, so tests can still lay the window out for a whole frameless screen of a given size. entryLayout() now takes the room's inside size. fillRoom replaces the move and resize, so layout.window's position no longer places the window.

For the import, I add an optional listener that receives the path as a std::string after the grid refreshes. It fires only when importReplacedPoints(said) says the points were replaced. So a cancelled choice stays silent and a failed import only shows its message, while an import that replaced the points and still carries a message probably reports both. Tests should check three things: the window's frame lands inside a room that has a frame, the QSize overload still fills the screen, and the listener fires only on a replacing import.